The MariaDB and PostgreSQL catalog readers each carry their own copy of the same plumbing. Each defines its own type-name table record, opens and loops its own query, builds every catalog column by hand, and maps constraint kinds to key types inline. The copies can drift apart, and adding another engine's reader would mean copying it all a third time. The readers should share one implementation of this work. Each engine should keep only its own SQL, type lists and kind labels. What the readers report for columns, keys and types must not change.

Today `CatalogQueries` offers `run` and `readNames`, and `readNames` walks its own query. Each engine's `readTable` creates a `QSqlQuery`, calls `run`, loops over `next()` and fills a `CatalogColumn` field by field. It sets the ordinal to the current column count plus one and gets the type from `adoTypeOf`. The key query is handled the same way, comparing the kind text against engine-specific labels to pick `adKeyPrimary`, `adKeyUnique` or `adKeyForeign`. Both the MariaDB and PostgreSQL sources declare an identical private `TypeName` struct.

I want a row-visiting helper on `CatalogQueries` that takes a `std::function` callback. `readNames` then becomes a one-line use of it, and the readers use it too. Column building belongs on `CatalogReader` as a protected member, not a free function, because it needs the virtual `adoTypeOf`. `TypeName` moves into the shared header together with a lookup over a `std::span`. The lookup returns `adEmpty` (0) when the name is missing and gives a size only for sized entries. The key-row helper takes the primary and unique labels, so MariaDB can pass "PRIMARY KEY" and "UNIQUE" while PostgreSQL passes its own codes. The header needs `<functional>` and `<span>`, and the shared source needs `adotypes.h`. The readers can probably drop their `QSqlError` include.

The shared column helper treats only a null `QVariant` default as no default. MariaDB's current logic also treats the text "NULL" as no default, so that reader must turn that text into a null variant before calling the helper, or its output changes. Nullable flags also differ: MariaDB reads "YES", while PostgreSQL negates `attnotnull`. Tests should pin down column ordinals, nullability, the MariaDB "NULL" default case, key types and column order for primary, unique and foreign keys, and type lookup, including the size for sized versus unsized names and 0 for unknown ones.